The text style dialog offers spacing, width, bold, the arc's radius and angle, and kerning. The style itself can also carry an oblique slant and a fit-to-length setting, but a user has no way to set either one. The dialog should also let the user slant the text by an angle, fit the text to a length in millimetres (0 meaning no fitting), and choose whether the fit comes from the width or from the spacing. These choices should show up in both the Windows dialog and the Qt dialog, and saved text settings should remember them.

Today the header lists six fields in kTextStyleFields. It names check boxes through isCheckField, which tests for Bold or Kerning by name. Each front end then maps a field to a style member in its own way. The Win32 side has a fieldValue switch that falls back to widthPercent, plus a checked() helper. The Qt dialog holds a separate member per field: spacing_, width_, arcRadius_, arcAngle_, bold_ and kerning_. Adding Oblique, Fit and FitByWidth under this pattern means touching three or four switches, and any one of them could quietly drop a field.

So I put the mapping in one place. The header declares fieldValue(style, field) and setFieldValue(style, field, value), and a check box reads as 0 or 1. Both dialogs and the settings decoder can then loop over kTextStyleFields without knowing about individual members. I drop isCheckField because the table already says which fields are check boxes: the unit is empty. The Win32 dialog's isCheck tests exactly that, and Qt does the same. That relies on every numeric field keeping a non-empty unit. The new units include "°", so the unit comment now says UTF-8, and Qt's suffix has to use fromUtf8 where it used fromLatin1. The new limits come from TextStyle::kSteepest and TextStyle::kLongestFitMm, so those constants need to exist on TextStyle.

For clamping I add a textStyleWithin(const TextStyle&) overload. The Qt dialog builds a whole style through setFieldValue and clamps it in one step. The new overload is documented as leaving the features as given. The decoder needs a look: it still reaches the radius and angle designs as kTextStyleFields[3] and [4], which holds only while the new entries sit after ArcAngle. Those index lookups should really become a search by field. The settings writer needs to record oblique, fit and fitBy.

Tests should pin down a few things. fieldValue and setFieldValue should round-trip for every field. Fit of 0 should leave the spacing as it is. Oblique should be clamped to plus or minus kSteepest. FitByWidth should toggle fitBy. An encode/decode pass should keep all three new settings. The arc fields should still decode correctly after the table grows.